The line remover damages text and misses frame pieces. In a dark block with light letters, such as a selected row or an inverted button, the thin dark strips left between the letters look like lines, get painted out, and the letters are cut up. Short box sides are kept when the box's other edges were removed on an earlier call, or when they touch only a tall upright line. And the control boxes reported cover only the current call's lines, so frames found across calls are split. Dark-block strips should survive, and frames should be recognised and boxed as a whole.

Today `straight` opens the ink image to find runs of at least a given length along one axis. It keeps each connected component whose extent across that axis is at most `thick`. The only test is thickness. Inside a dark block with light letters, the dark band above or below a row of glyphs, or between two glyphs, is exactly such a thin long run. It passes, is painted with the ground, and the letters lose their surround. What tells these apart is what lies beside the run: a real line has background on at least one side, while a strip carved out of a block has ink on both. So I will sample a one-pixel strip two pixels past each face of the component's bounding rect. For a horizontal run that is above and below; for an upright one it is left and right. If more than half of each strip is ink, I reject the component. I step two pixels out rather than one so anti-aliased edges of the line itself don't count as ink. I clip the strip to the image, and if nothing is left I treat that side as not ink, so lines at the border are kept. The threshold compares against the full strip area, not the clipped one, which leans towards keeping partly clipped runs.

The second problem is in how upright runs are accepted. Currently a run is kept if it is at least 2.4 em tall, or if its top or bottom row touches a dilation of the horizontal mask from the same call. Two cases slip through. One is a short side whose horizontal neighbours were removed on an earlier call, perhaps at another ground level. The other is a short side that meets a tall upright, as in a frame corner or a divider joining a long edge. Neither is in `across.mask`.

I will restructure this into two passes over the upright components. First I take the tall ones straight into `lines`, which starts as a copy of `across.mask`, and set the short ones aside. Then I dilate `lines | removed` by the same square of radius `reach` and test each short run's top and bottom rows against it. That lets a short run join onto tall verticals and onto anything painted out before. I could have iterated to a fixed point so short runs chain off each other, but that invites eating glyph stems that sit near each other, and one step matches the "end meets a line" idea.

For memory across calls, `removeLines` needs a `cv::Mat& removed` parameter that the caller owns and keeps across calls. After deciding, and only when count is nonzero, I OR `lines` into it. Control boxes are then computed from the dilated `removed`, not just this call's lines. That way a box whose edges were found in different calls comes out whole. Every caller has to be updated to allocate a zero CV_8U mat the image's size and pass the same one each time. That needs a look, as does whether any caller relied on boxes from only the latest call.

One consequence is that the boxes reported on a later call include earlier frames. A caller that concatenates `controls` from each call will probably get duplicates, so that also needs checking. The early return at zero count leaves `removed` untouched and reports no controls, same as before.

Tests should pin down several things. A light-on-dark text block keeps its dark strips between and around letters. A plain thin frame on light ground is still removed. A line hugging the image edge is still found. A box drawn in two calls, with horizontals first and short sides second, has its sides removed on the second call and comes back as one control rect. A short upright touching a tall one is removed. A lone short bar like a code "|" is left alone.